When a phone uploads a file, the desktop acknowledges it before the file's album row is queued in the local database. The row is only recorded later, on the command connection's thread. A phone that downloads the database right after it gets an acknowledgement can therefore find the file missing from a database copy, even though the acknowledgement said the file was stored. The wanted order is the reverse: once the phone is told a file is stored, every database copy it downloads from then on holds that file's row.

Today FileClientThread::answer writes the acknowledgement and thumbnail to the phone, updates the transfer monitor, and only then emits recvImageInfo. On the worker's thread, FileServer::recvImageInfoSlot appends a Report to m_reports under m_reportMutex. If no delivery is already pending, it queues deliverReports on the server's own thread. Only there is updateImageInfo emitted, and CmdClientThread then builds the row and calls recordLater. The existing test even pins this order down: phoneIsAnsweredBeforeTheFileIsReported checks that the answer already lies in the phone's socket when the report arrives. So there are two hops after the acknowledgement, an event-loop round trip and then the recording. A database download in between misses the row.

The fix is to report first and acknowledge second, and to record synchronously on the worker's thread. The worker should emit recvImageInfo before writeAll. The server should emit updateImageInfo straight from recvImageInfoSlot, which drops Report, m_reports, m_reportMutex, m_deliveryQueued and deliverReports. The destructor should then stop calling deliverReports, because nothing is left pending. CmdClientThread has to connect with Qt::DirectConnection so that the row is queued with recordLater before the emit returns. An ordinary queued connection would bring back the same gap. Keeping the server-side queue and having the worker wait on it would cost a cross-thread handshake for nothing.

A direct connection means updateImageInfoSlot now runs on file-connection threads, possibly several at once. It must be thread-safe and should hold the lock briefly. I plan to read the file info and the doubleFile setting before taking m_recordMutex. Under the lock I check m_database and m_authorised and read m_devName into fromdev. The answer from recordLater is still delivered to the CmdClientThread object's thread, and the database goes before that object, so the callback finds it alive. Authorisation is settled before the file server starts, so checking it under the lock stays correct. A stored file is still reported even if the phone has gone, since it lies on disk. A file whose writeStatus is below zero is still not reported. The header comment and the usage example should describe the new threading and the DirectConnection requirement.

One edge to note: the transfer monitor's fileStored/fileFailed call stays after writeAll, so monitor accounting is unchanged. Only the report moves ahead of the acknowledgement. Because the worker is deleted in the server destructor and waits for run() to return, no emission can reach a destroyed server.

The test should replace the old ordering check with one that connects a recorder directly to updateImageInfo and writes into a real LocalDataBase through recordLater. It sends a file and reads the acknowledgement without running the test thread's event loop, so nothing queued can help. It then checks that the database holds the file's row.